When a call through the C interface fails, the host reads the reason with slp_last_error. A host will often release the objects it no longer needs before it reads that reason. Today a successful slp_release wipes the stored description, so the host finds an empty message where the explanation of the earlier failure should be. A successful release should leave the last failure's description as it was. The checks that the work-month and unit texts are refused when they enter through the C interface should also keep working, and the error text should show a control character in escaped form.

Right now slp_release runs the delete inside guarded and returns finish(SLP_OK). Going by the old test, which expected slp_last_error to be empty exactly when a call returned SLP_OK, finish resets the last-error text on success. A release is housekeeping, though. A host that releases a spare database between a failing slp_invoke and its call to slp_last_error loses the reason for the failure. That is the whole cause.

I don't want to change finish itself. Every other entry point relies on a success clearing the stale message, and the earlier case table asserted that behaviour for each call. The narrow fix is to have the release path return SLP_OK directly from the guarded lambda and skip finish. I'll put a comment there saying why release is the exception. The early-return paths at the top of slp_release, for handles that are refused, still deserve a look, so that a failed release keeps reporting its own reason.

For the test I'll extend the forked child in ReleasedAndUnknownObjectsAreRefusedNotFollowed, since that is where the failing invoke with a released database already lives. Before slp_invoke(live, 9, &dbArg) returns SLP_E_HANDLE, the child opens a spare in-memory database, and it releases the spare after that call. Then it checks that slp_last_error still contains "已释放". The spare is opened before the failing call, so the only thing between the failure and the read is a release that succeeds.

I'll fold the text checks into the same child and drop the separate TheWorkMonthAndUnitTextsAreCheckedWhereTheyEnter test. Two month texts go through slp_invoke(live, 8, ...): one with a quoted injection-like tail, and one with no dash, "200004". Both must answer SLP_DISP_E_BADPARAMCOUNT. A unit name with a tab goes through id 7 and must be refused the same way, and its description must show the tab as "\x09". That pins down both the status and the escaped form the host sees.